The "requests at once" setting caps a submission run at 16 requests in flight. For users submitting many URLs to endpoints that can take more load, this is too low and makes long runs slower than they need to be. Raise the allowed maximum to 50. Values from 1 up to 50 should be accepted and used as entered, and anything above should be held to the new limit.

Today kMaxRequestsAtOnce is 16. The comments on requestsAtOnce and requestsAtOnceNumber describe that range: a value that is not a whole number gives 1, and any other value is held to 1 to 16. The default of "1" stays as it is, so nothing changes for users who never touch the setting. The limit sits in a single constant, so I raise it to 50 there rather than adding a new setting or special-casing the clamp. I also update both comments so they state 1 to 50 and no stale 16 remains in this header.

Other places probably repeat the range and still need a look. The settings dialog or spin box limits, help text, documentation, and any validation message that prints the range may hard-code 16 instead of reading the constant. A test of requestsAtOnceNumber should pin the edges. Text of 50 should give 50, 51 or a much larger number should give 50, 0 should give 1, and non-numeric text should give 1. A value such as 20 should now pass through unclamped.